When time division is chosen, the trend dialog's interval list offers only the intervals that the current storing rate allows. The web settings API does not follow the same rule. A posted change that pairs time division with an interval the rate does not allow, such as 1 s with 10 min, is not brought to an allowed interval the way the dialog would bring it. The browser and the dialog should agree. Settings check and apply should accept such a change and store the same allowed interval the dialog would show. That is 1 h for 1 s with 10 min.

Right now the trend page owns the list. `AllowedIntervals` builds a default `RecorderSettings` and sets time division and the given speed. It then tries every `FileSpan` through `ValidateSettings` and keeps the ones that pass. `FillIntervals` adds those to the combo and selects the entry equal to `keep`. If `keep` is not in the list, it falls back to index 0, the first allowed interval. The web path in `ReadEdit` only reads the change onto the edited copy and never adjusts the interval, so whatever the browser sends goes on to the check. The dialog and the API therefore disagree.

I'll move the interval table into a shared settings rules header that both sides can include. It will hold the list of allowed intervals, the interval shown for a given speed and wanted span, and a function that forces `CFG_REC` onto an allowed interval. `ReadEdit` calls that function after a successful read, so check and apply both see the corrected value. The page then takes its selection from the same rule instead of its own "first entry" fallback. This keeps the dialog display and the stored API value identical. Keeping the probe-through-`ValidateSettings` approach inside the page would leave the rule stuck in UI code that the web layer cannot reach. The schema JSON should probably publish the intervals as well, so the browser can build the same list.

In `FillIntervals`, the position comes from `std::ranges::find` on the shown interval. The shown interval must always be a member of the allowed list, and that list must never be empty; otherwise the index would run past the end. The `<memory>` include goes away with `make_unique`, and `<algorithm>` comes in for the find. The test should post time mode, speed 1 s and TRANS 10 min to both check and apply. It should expect `ok` from each, and then expect `FileSpan::Hour1` in force and TRANS 4 in the stored settings.